When the spell checker hands back finished results, each callback runs alone, with nothing marking where a batch of deliveries starts or ends. A subclass that marks many misspellings in one pass, such as the rich editor, cannot group that work or finish it once. I want delivery runs bracketed by overridable hooks, with the "all requests processed" notification coming after the run ends.

Today `DeliverResults` loops. Each time round it takes the lock, pops one request from `impl_->done`, and works out whether everything is finished: `done` is empty, `pending` is empty and the worker is not busy. It then runs that request's callback and, when finished, calls `OnRequestsProcessed` right there inside the loop. No single point surrounds the whole run, so a subclass has nowhere to set up state before the first callback or settle it after the last. The editor probably wants exactly that, so its marking cursor can walk the document once per batch.

I will give the class two protected virtual no-op hooks, `BeginDelivery` and `EndDelivery`, and call them around the loop. The hooks should not fire when nothing waits, so I check `done` under the lock first and return early. `finished` is kept from the last pop, and `OnRequestsProcessed` moves out of the loop to after `EndDelivery`. If a callback throws, `EndDelivery` still runs before the rethrow, and `OnRequestsProcessed` is skipped. Tests should check four things: no hooks fire on an empty queue, exactly one begin/end pair fires per non-empty run, `OnRequestsProcessed` follows `EndDelivery`, and the throwing path still ends delivery.